The About window paints its own header picture: a teal strip with "VRX Link" and "Air sampler link". The main window has a separate themed banner that is locked to one size and always says "PC link for portable air samplers". So the two headers drift apart in look, and the About header ignores the theme. The About window should use the same themed banner as the main window, sized to its own width and carrying its own second line. The main window should look as it does now.

TBanner currently fixes itself at 442 by 85 in the constructor. It also reports that size as its sizeHint. Its paintEvent hardcodes the flow curves (from x 150 out to 442), gives both text rects a width of 370, and bakes in the subtitle string. Meanwhile TfrmAbout has a private bannerPicture() that draws a similar gradient, curves and text into a kClientWidth by kUpperHeight pixmap. It shows that pixmap in a QLabel with scaled contents. That is duplicated drawing, and the About header cannot follow the theme code that TBanner uses.

Rather than giving the About window a second fixed-size banner class, I'll make TBanner take its size from outside. I'll drop setFixedSize and the sizeHint override, and take the subtitle as a constructor argument. In paintEvent, the curve x positions and text widths will come from r.width(): the curves start at about 0.34 of the width with control points near 0.57 and 0.75, and end at the right edge. The text rects become r.width() - 72 wide. At a width of 442 these land close to the old numbers, so the main window should look much the same.

Because the banner no longer sizes itself, each caller must set its geometry. TfrmVRXLink will use setGeometry(0, 0, kClientWidth, 85) for both themed banners instead of move, and pass the shared subtitle. TfrmAbout will create a TBanner with kThemeTeal, "VRX Link" and "Air sampler link", and keep its setGeometry. The header's Image1 member becomes a TBanner* with a forward declaration, and bannerPicture goes away. A very narrow width would leave the text rect with little or no room, so callers must give a real width. A test should check that a banner paints across its full given width and shows the subtitle it was passed.